The main window is sized to the content size alone. On a small screen, a full window of 900×600 or 1280×720 can then push its title bar and frame past the screen's available area. The window should be only as large as the screen allows with its frame and title bar counted, so the whole window stays reachable.

Two tests in MainWindowActionsTest expect the full layout's size to be the wanted size capped by window->maximumSize(). One is the return from the simple layout at 900×600. The other, with no stored frame, is 1280×720. That cap is a content size and ignores the frame the window manager draws. The window code now places the frame against the screen's available area, with margins the window manager reports. So the content the tests should expect is the available area less the chrome. I add a fixture helper, roomOnScreen(). It takes the difference between frameGeometry() and size() and subtracts it from the window screen's availableGeometry().

I measure the chrome from the live window rather than using a fixed estimate. That way the tests hold on any window manager. Before the window is framed, the difference may be zero. I rely on settle() having run after show(). In both tests the origin expectations and the checks on simple mode and stays-on-top stay as they are. Only the size bound changes. The old pure-placement tests in the launch tests go away, because placement now depends on the frame margins.